The provenance written next to a result describes the input file and filter only if the data were loaded in the same run. Data loaded earlier yield a null input and load, and the filter reflects the current session rather than the data's actual import. The record of how the data were imported should stay with the database, so any later run can report it faithfully.

The result-details code has its own `filter_condition`. It strips a hard-coded " WHERE not(" and a trailing ")" to recover the user's condition, and it writes input, load and filter from `AppState` at report time. I want `load_data` to store a provenance record in the database at import time. That record needs the bare condition, so the unwrapping has to live beside `filter_cond_for`, the function that builds the wrapper. Placing it there lets it reuse the same `cond_head` and `cond_tail` and stay the exact inverse, so the two literals cannot drift apart. The old copy then goes away, and the details writer reads the stored record instead.

The new version takes a `string_view`. It checks the size as well as the prefix and suffix, so a string in which the head and tail would overlap is returned unchanged instead of being trimmed into nonsense. Any text without the wrapper also comes back as it is. Tests should pin the round trip, so that `filter_condition(filter_cond_for(x))` returns x, and should check that an unwrapped or malformed string passes through untouched.